KZNUMBER::Compare is always an out-of-line call that handles every numeral form, even when the two values could be ordered at a glance. Sorting and lookups that compare many plain numbers, such as "123.4" against "-98" or "4500" against "12.75", pay that cost each time. The usual case should be decided faster, and the results must stay exactly the same for every input. That includes empty numbers, zeros, leading blanks or "+", national separators, long integer parts, and buffers that still hold digits of an earlier, longer value after the terminating NUL.

Today Compare lives in the source file. It checks for empty operands and then works through the general path for any numeral text. Nothing is wrong with its results. The cost is a call plus general handling on every comparison, and most compared values are probably plain canonical numbers whose order shows in their sign and integer part alone.

My plan is to keep the general routine under a private name, CompareAny, and make Compare an inline function in the header that settles the easy case itself. It applies only when both buffers exist and each starts, after an optional "-", with a digit from 1 to 9. That rules out empty text, zeros, leading blanks, "+" and leading zeros, which all go to CompareAny. If the signs differ, the sign decides. Otherwise, when each buffer's Size() covers 16 bytes from that first digit, I load two 64-bit words per side and count the leading digits with kznum::DigitsInWord, which reads bytes from the lowest one up. A count that differs decides the order, because there are no leading zeros. Equal counts below 16 are compared by masking off everything past the integer digits and byte-swapping, so the words order the way the text does. A tie, or 16 or more digits on both sides, goes to CompareAny. For negatives the result flips.

I rule out two alternatives. Calling the now-inline Parse would still pull in NationalDecimal and the whitespace handling, and it would not avoid a full digit scan. Making CompareAny itself inline would bloat every caller. A prefix-only check with a bounded 16-byte read keeps the inline body small. The path depends on little-endian layout, so it is guarded with std::endian and big-endian builds always fall through. The header then needs bit, cstdint, cstring and the digits header for DigitsInWord.

The subtle edge is stale bytes. A buffer that once held a longer value can keep digits after the NUL. The digit run stops at the NUL, so those bytes are never counted and the mask never reaches them. The Size() check only makes sure the 16-byte read stays inside the buffer. A value such as "12,5" with a national separator still has its integer run end at the separator, so it orders correctly. The fraction only matters on a tie, which already goes to the general path.

The existing ladder test in CompareOrdersByValue should run each pair with no spare room, with 48 bytes, and with 49 bytes whose tail past the NUL is filled with '7'. That checks the fast path and the fallback give the same answer as the ladder order, including when leftover digits sit right after the terminator.